When the bounds rule out most prefixes, the parallel development spends much of its time handing out tasks and re-walking prefixes that the split already knows lead nowhere. Each ruled-out prefix takes a slot in a task, so tasks fill up with near-empty work and workers keep going back to the coordinator. Task handout should carry real work. Ruled-out prefixes should still count as examined columns, so the progress count and the final total stay correct. A run that is interrupted or fills up should not report columns it never reached.

Today `prossima` pulls prefixes one after another into `Compito::intervalli` until there are `MAX_INTERVALLI` of them or the work estimate reaches `m_massima`. A prefix that `prossimo` reports as impossible adds only 1 to `lavoro`, but it still takes a slot. The worker then calls `sviluppaOrdinato` on it, which probably walks the prefix again just to find it ruled out and count its columns. Under heavy pruning, a task fills its slots almost entirely with such prefixes. Tasks end up tiny and numerous, and the cost of handing them out and re-walking them outweighs the work they represent.

I want the split to settle ruled-out prefixes itself and send the worker only a count. In `prossima`, an impossible prefix adds `m_al.dimensione(prefisso, d0)` to a running `esclusi` total and is not kept. When a possible prefix is kept, that total is stored in a new field `prima` on its `Intervallo` and then reset. Whatever is left at the end goes into a new `dopo` field on `Compito`. Because excluded prefixes no longer use slots, a separate limit (`MAX_ESCLUSI`) is needed so a long stretch of dead prefixes cannot keep one call running indefinitely. It also keeps progress reports flowing. The return condition must change too: a task that holds only exclusions (`quanti == 0`) still carries counts and must be returned. Otherwise those columns would be lost and the loop would stop too early.

On the worker side, before each interval is developed I add its `prima` to `po.elaborate`. I add `dopo` only if the loop ran through every interval and `po` is not full. If the run is interrupted or full, the trailing exclusions were never logically reached and should not be reported. The same holds for the `prima` of intervals the loop never got to. I could have kept impossible prefixes as slots with a flag so `sviluppaOrdinato` skips them. That still wastes slots and forces tasks to be small, so counts are the better choice. I still need to check that `sviluppaOrdinato` previously counted a ruled-out prefix as its full `dimensione`, so the totals stay equivalent.

A test should check that a complete run's `elaborate` equals the total number of columns. It should cover three cases: exclusions before the first kept prefix, exclusions after the last one, and a tree where every prefix is ruled out, so tasks have `quanti == 0`. It should also check that an interrupted run does not count columns past the point where it stopped.